On the password screen, after a wrong password is refused, the user probably has to click back into the password field and clear the old entry by hand before retrying. The focus should return to the field with the refused text selected, so that typing the next attempt replaces it. Separately, Return or keypad Enter on a focused button (OK, Close, and buttons on the other screens) currently does nothing. It should press that button, as Space does. Enter in the password field and Escape anywhere should still do nothing. Keyboard users need both.

The wrong-password test types into the field, clicks cmdOK twice and counts the two message boxes that ModalBoxAnswerer answers. It then checks that the screen is still open, the text is unchanged and nothing was revealed. It never checks where the focus ends up, so a user could be left with the focus on OK and a field they must clear by hand. keysPressNothing requires that Return, keypad Enter and Escape do nothing on the field, cmdOK and cmdClose alike. That locks in the behaviour I now want to change for buttons.

In the wrong-password test I first wait for the window to be active, because focus checks mean nothing on an inactive window. After each click I use QTRY_COMPARE to check that QApplication::focusWidget() is the field, since the focus can move back only after the modal box closes. I then check that selectedText() equals the typed text. At the end I send X to whatever has the focus and expect the field to read just "x". That shows typing replaces the old text rather than adding to it. In keysPressNothing only the field stays a target for every key, and cmdOK and cmdClose are targets for Escape only.

I do not turn the buttons into default or autoDefault buttons. That would make Enter in the field press OK, and the test that Enter in the field checks nothing would fail. The shared screen tests instead check that Enter and keypad Enter press the focused button on each screen and that no QPushButton is default or autoDefault. The screen code itself still needs the change that handles Enter on a focused button and returns the focus after a refusal.